When a press on the data grid opens a modal window, for example a dialog raised by a double click, that window takes the mouse capture and the button release along with it. The grid still clears or starts a selection for that press. It also stays in its mouse-tracking state (selecting, column sizing, drag-scroll and so on) waiting for a release that never arrives. Afterwards plain mouse movement keeps extending the selection, and the auto-scroll timer keeps scrolling. The grid should start no tracking it cannot finish, and it should drop any tracking once it no longer holds the mouse.

Today MouseDown already checks MouseCapture(), but only to decide whether to arm a selection drag. Every other path runs regardless of capture. A plain press on records with dghClearSelection still calls ClearGridSelection. A press on data cells under rect selection starts tracking a rectangle. The later branches presumably set mouseState_ to a tracking value as well. If the press handler, such as a double click that shows a dialog, ran a modal loop, the release went to that loop. So mouseState_ is left non-zero. MouseMove then keeps treating ordinary hovering as a drag, and WMTimer's auto-scroll branch keeps calling AutoScrollWhileDragging or the selection scroller while autoScrollOn_ is set.

I will fix this in two places. At press time I take MouseCapture() once into a local, captured. If it is false, the press neither clears the selection nor enters any selecting or tracking branch. It falls into the same empty branch the armed drag uses. Afterwards, for the case where capture is lost later, I add a small helper. If MouseState() is non-zero but the grid no longer holds the mouse, it performs WM_CANCELMODE and reports that it did. I reuse cancel mode instead of resetting fields by hand because cancel mode is already the path that ends a mouse state when capture is taken away. It should stop the timer, restore column sizing and reset the state the same way. Duplicating that teardown would drift. I still need to confirm the WM_CANCELMODE handler clears mouseState_ and autoScrollOn_ completely, so the check cannot fire repeatedly.

The helper is called at the top of MouseMove and in the auto-scroll timer branch. The timer returns early when the state was ended, so it never scrolls once more. In MouseMove the call comes before the selectionDragArmed_ check. If the armed drag is something cancel mode also clears, that path ends too. I should verify that, or confirm that armed drag only happens with capture in the first place, which the captured condition guarantees.

Edge cases: the right button keeps its current rule, clearing only when clicking outside the selection, but now only when captured. With Shift or Ctrl held, nothing changes except the capture gate. When mouseState_ is 7 (dragging), losing capture to an OLE or VCL drag is probably normal. I need to check that state 7 does not legitimately run without MouseCapture(), or the new check would cancel real drags.

Tests should pin down three things. First, a press whose handler releases or steals capture leaves the selection untouched and the mouse state at zero. Second, with a tracking state active, a move after capture is lost ends the state and does not extend the selection. Third, an auto-scroll tick after capture loss ends the state without scrolling.